When a plugin in an already trusted project asks for permissions it was never allowed, either a newly added plugin or one whose manifest now asks for more, the editor falls back to asking whether to trust the whole project again. That question does not say which plugin is asking or what it wants, and the answer covers every project plugin at once. I want a separate question for each plugin that names it, shows its version, folder and description, and lists each permission it asks for, marking which are new. Allowing should start only that plugin. Refusing should turn off only that plugin, and Settings > Plugins should be able to turn it back on.

Today, when a trusted project's plugin asks for a permission with no stored grant, the plugin stays Blocked and the code sets `trustPromptPending`. The existing test checks exactly that and answers through `Plugins_SetTrust(&state, true)`. So the answer is a project-wide trust decision that happens to lift one plugin's block. The project was already trusted, so this is the wrong question. The user cannot tell which plugin triggered it. Refusing would also withdraw trust from plugins that did nothing new.

I'll add `permission_prompt` next to `trust_prompt` and call it between the trust prompt and `plugin_dialog` in `PluginDialogs_Render`. The dialog is kept thin. It asks `Plugins_PermissionAsk` which plugin is waiting and gets its text from `Plugins_PermissionLines`. The answer goes to `Plugins_AnswerPermissions`. The settings side owns the queue, so `Plugins_PermissionAsk` can drop stale entries. An entry is stale when the project is no longer trusted, the folder is in `plugins_off`, the plugin is no longer Blocked, or it no longer lacks a grant. Handling this per plugin means Allow stores only that plugin's grants, saves the settings and starts it. Don't Allow goes through `Plugin_SetOff`, so the refusal is remembered in `plugins_off` and switching the plugin on again asks again. Plugins that already have their grants are never touched.

Two interactions with other popups matter. While `trustAsked` is set, the permission prompt stays quiet, probably so it doesn't stack on the project trust question. It also only opens when no other popup is open, because `OpenPopup` would close a plugin's own question or an open menu. Once it is open, it keeps rendering until answered. The header wording depends on `Plugins_HasGrant`: "asks for more than it was allowed" or "a new plugin". The first line is the plugin itself, and each later line is one permission marked "(new)" or "(allowed before)". I need `<vector>` here for those lines.

The test should stop expecting the project trust flag. It should expect `Plugins_PermissionAsk(&state)` to return the blocked plugin, and still return it after `Plugins_Load`. Answering with `Plugins_AnswerPermissions(&state, p, true)` should leave it Running, and it should still be Running after another load. A refusal case is worth adding too. It should show the plugin turned off with its folder in `plugins_off`, other project plugins unaffected, and the queue empty afterwards.